Ranked searches that ask a term of a particular field can be slow. A small ranked page that asks for a field may take as long as matching the whole index, because the fast probed path walks every match of the term across all columns to find the few in that field. Such queries should take the ordinary exact-match path instead, so they return promptly and give the same results.

Today `Search` picks the probed path in one case: rank order, a positive limit no greater than `kMostProbes / 4`, a non-empty FTS5 expression and no place filters. It then calls `ProbedPage`, which asks for exact matches one file at a time. When a term is restricted to a column, FTS5 seeks a file's row among the term's matches in every column and then reads forward to the next match in the asked field. In the exact words that match may sit at the very end, so each probe can cost a scan of the whole posting list. Because of this, probing stops being the cheap choice once any field is asked.

The fix is for `Matching` to carry a flag saying whether some term is asked of a field, defaulting to false, and for `probed` to require it to be false. `Rendered` sets the flag from the query tree. The null-query case returns no fields. The field may appear anywhere in the tree, including nested children and excluded subtrees, and a field inside a NOT still filters by column, so a recursive walk over `children` and `excluded` is needed. Checking only the top node would miss these. I keep the result in `Matching` instead of recomputing it in `Search`, because `Search` works from the rendered form. A test should check that a ranked search with a field, including one nested under an exclusion, gives the same page and total as before, and that queries with no field still take the probed path.